Captions written out as SCC break when a line changes style partway through. Each change of style takes a cell of the row, but wrapping counts only characters. A wrapped row can end up longer than a row holds, and a line with few characters but many style changes can make the wrap read past the end of the line. A line that an edit made longer is also still placed at the column it was read from, so it runs off the end of the row. Separately, when an SCC file is read, the document kept for writing it back loses whether the file had a byte order mark and used bare line feeds. I want rows that always fit, and files that keep their form.

Today `wrapped` keeps cutting while `tokensOf(line).size()` exceeds `Columns`, but it picks the cut point as piece index `Columns` and walks back to a space. Pieces are not cells. `tokensOf` spends a cell on each change of style, or two when the change does not sit on a space. So the first part can itself be wider than a row, and it is never checked again. Worse, a line can have more tokens than `Columns` while having fewer pieces than that. Then `line[cut]` indexes past the end, and so does the fallback `cut = Columns` in the erase.

I'll count the way `tokensOf` does. A small helper walks the pieces and tracks the current style and whether the last piece was a space. A style change costs one cell if the piece is a space or follows one, and two otherwise. The helper stops before the count passes `Columns` and returns how many pieces fit, at least one so the loop always makes progress. I could cut at the token level instead, but the output has to stay pieces, and mapping tokens back to pieces is messier than mirroring the rule. The rule then lives in two places, though, so the helper's comment has to tie it to `tokensOf`, and both must change together. The cut starts at `min(fit, line.size() - 1)` so indexing stays in range. It falls back to `fit` when no space is found. The space check guards `cut < line.size()` before dropping a space at the break.

In `loadWords`, the column read back from the file is clamped to `Columns - 1`. A line edited longer then starts too far right and spills past the row. Clamping to `max(0, Columns - cells)` moves it left just enough. The `max(0, …)` covers a line as wide as the row, and wrapping should keep it from ever being wider.

In `ReadScc`, `JoinKept` should receive the reader's `byteOrderMark()` and `lineFeedsOnly()`, as the other readers now do, so the document written back keeps the file's form. Tests should cover a line whose style changes make it wider than a row while staying within `Columns` characters. They should also cover a line with few pieces and many style changes, which used to index out of range. Each check is that every wrapped row's `tokensOf` size stays within `Columns`. Other tests should cover an edited longer line read at a far-right column, which should be moved left, and a round trip of an SCC file with a byte order mark and bare line feeds.